The export-hook tests repeat themselves. Each one scripts a single expected prompt and then checks both that every expected prompt appeared and that exactly one was shown. The suite should stay lean and readable while pinning the same behaviour.

Both export tests follow the same pattern. They script one message with prompt.expect(...) and call mnuMasterASCIIClick. Then they assert prompt.allExpectedShown(), then that prompt.shown() has size 1, then its caption (and, in the success case, its icon). With only one expectation, a single shown prompt probably means the expected one appeared, provided ScriptedPrompt checks shown text against what was scripted. The allExpectedShown line therefore adds little, and I plan to drop it from both tests. Before relying on this, I still need to confirm how ScriptedPrompt reacts to an unexpected or missing message, for example whether it fails on show or when it is destroyed.

The size check, caption and icon checks, and the override-cursor check all stay. They pin the real outcome: one box, the right caption and icon, and no busy cursor left behind. The stray blank line in the success test can go at the same time. The same tidying fits the defaults-window tests, where small single-purpose cases can fold into their neighbours.